When Portdeck launches Patchwell, it minimizes itself and waits. If the user brings Portdeck's window back on their own, for example from the taskbar, instead of using the restore action, the wait should still end. The modem port should reopen and the event should be logged, even though Patchwell keeps running.

The update button starts Patchwell, minimizes the frame and holds it in a wait flagged by bPatchwellWaitRunning. The existing RestoreEndsTheWaitWhilePatchwellKeepsRunning test covers one way out: the explicit restore, logged as "User clicked restore PD". As far as I can tell, the wait loop only watches for that restore or for Patchwell exiting. So when the user simply un-minimizes and activates Portdeck, the frame probably stays stuck in the wait while Patchwell sleeps, and ApdComPort1 stays closed. I want the loop to also treat Portdeck becoming the foreground, non-minimized window as an exit. That exit should log "PD is ForegroundWindow" so it is kept apart from the restore path, and it should then run the same port reopening.

The tricky edge is timing. The window must not count as foreground before the minimize has actually taken effect, or the wait would end at once. I'd rather poll the window state inside the existing wait than add a separate signal path, because the restore exit already lives there and probably shares the cleanup. The test uses a timer that un-minimizes and activates the frame only while the wait runs and the frame is minimized, with Patchwell stuck in a long sleep. It should pin down three things: the foreground log appears, the restore log does not, and the port is open again.